The friend page test fixture assumes a page's pictures are already there once the page is open. Picture fetching is moving to background workers, so the page now comes up before its pictures do. Tests that check pictures must be able to wait for them. Tests that check the window stays responsive must be able to open a page without waiting. The fixture also must not tear down the picture cache or the simulated server while a worker is still using them.

Right now `PageFixture::open` builds the `FriendPage`, shows it, waits for activation and returns it. The destructor only restores the old application font. With picture fetches running on workers, both of these become wrong. A test that opens a page and inspects its picture box can run ahead of the fetch. Destroying the fixture can also pull the cache paths and the server out from under a worker that is still running. So in the destructor I'll wait for background work, via `ui::waitForBackgroundWork` from the kit, before anything else.

For `open` I could make every test wait on its own. But most tests want the pictures to be in place, so I'll add a `Pictures` argument that defaults to `Arrived`. With `Arrived`, `open` waits up to `kPictureWaitMs` after activation. A slow-server test passes `OnTheirWay` and can check that the page answers events at once and shows an empty picture box. Each wait is wrapped in `EXPECT_TRUE`, so a timeout shows up as a test failure instead of a hang. Other fixtures that open dialogs with pictures probably need the same wait.